Reading a case data file is slow on large inputs, because the file is read through the stdio stream one character at a time, and a study's data file can be very large. Reading should be much faster. The lines it yields must stay exactly the same: LF, CR LF or a lone CR end a line, and a last line with no line end still counts.

Today Session::readInput reads the data file through readStreamLine on the FILE* `in`. That function goes character by character, with ungetc to handle a CR not followed by LF. readIntoLinbuf runs readInput into a separate string, linbufLine, which is cut to kLineWidth, and then hands it to LineBuffer. I want to read the descriptor in large blocks instead and scan each block with memchr. That lives in a reader kept on Session next to `in`. It is reset in closeInput, since leftover buffered bytes must never carry over into the next file. Console input keeps going through readConsole. A shared readSourceLine fills lastLine uncut, so readIntoLinbuf can pass lastLine straight to lin.set, which probably keeps only the first 80 columns. That makes linbufLine unnecessary.

The hard cases sit at block boundaries. A CR can be a block's last byte with its LF as the next block's first byte, and that must still be one line end. A lone CR at a boundary must end its line. A line can span two blocks. A file can fill the first block exactly and end without a line end. EINTR has to be retried. End of file and read errors must be final. Tests should build files at exactly these offsets around the block size.